Several test and tool sources are out of step with the project's formatting style. Some lines run past the column limit, a table of test cases has uneven padding, and trailing comments and template headers are laid out by hand. A formatting check probably flags these files, and stray reflows from the formatter turn up as noise in unrelated reviews. The files should match what the formatter produces, with no change to what any test checks or prints.

In the real-GPU test file, `KernelMatchesItsEmulationBitForBit` picks its frame sizes with a conditional on `gpu_test::quick_check()`. Its full-run branch, the vector of sizes up to 3840x2160, is too wide for one line. The `Case` table in `OddSizesUpTo8KWithUnalignedHostPitchesOfEitherSign` has an extra space after `{1921, 1079, -7, 5},` that the formatter does not keep. The `std::async` call that fills `expected` with `gpu_test::emulated(in, s)` also overruns the limit. None of this is a fault in behaviour. It is only layout that differs from the formatter's output, which is probably clang-format given the style.

The fix is to take the formatter's own output rather than re-wrap by hand, so the next run leaves these files alone. That puts the ternary's condition and its quick branch on one line and breaks the long branch inside its braces. It puts the async call on a continuation line and drops the extra alignment space in the case table. The same pass touches other files. It re-wraps the plugin comparison tool's `module_path` line and its `printf`, and the fake driver's `cuDevicePrimaryCtxGetState` signature. It cuts the padding before the trailing comment on `NoKernel::op` to two spaces, and joins `AtExit`'s template header and deduction guide onto single lines. I need to be careful to change whitespace only. Every size pair, every `Case` tuple, the `Settings{80, 60, 3, 1, 0}` value and each format string must stay exactly as they are, or the tests would start checking different things.

No new test is needed. What should hold afterwards is that the formatting check passes on these files and that the GPU, fake-driver and thread tests build and cover the same cases as before. The printed lines of the comparison tool and the context-reset test should also read the same.